Two text problems show on the promo screens, and the end-to-end journey tests miss both. In the apps grid, a tile whose title is too long runs its white text right up to the tile's edge. In the last column that edge is the sheet's edge, so the text looks clipped and hard to read. On a phone, the news splash's description panel covers the bottom of the title's yellow banner. The journeys should show a user getting a readable long title that stays inside its tile, and an unbroken banner on the splash.

The journey file already opens the grid, closes it and drives the news splash's buttons. It never looks at how titles are drawn, so a tile title that reaches its edge, or a panel that hides the banner's bottom, passes every journey. The unit tests can check label geometry and fitted fonts in isolation. Only a journey checks the real server answer, the real grid layout and the real pixels together. So I want one journey for each symptom, running on every screen that GetParam supplies.

For the grid, I serve the usual 12-item answer. I parse app.server.appsGridAnswer(12), replace the title of the sixth item in the first group with a long one, and install the result with setGridAnswer before launch. The JSON has to be rebuilt level by level (item, items array, group, groups, answer) because QJsonObject and QJsonArray are value types. I reach the tile with tileOf(gridOf(app), 0, 5). I think that tile falls in the last column on at least some screens, which is the case the comment names, but I should confirm it on each profile. I wait until the label's text starts with "A friend", because the grid may fill in after it opens.

Two checks matter for the tile. First, the shrink has a floor. The label's fittedFont() pixel size must stay at or above 10 on a tablet and 8 on a phone; otherwise the fix could simply shrink the text until it fits and leave it unreadable. Second, I check the edges in the rendered image. I take screenshotOf(tile), work out the scale from the image width over the tile width, and scan only the rows of the title label's geometry. Within those rows I count pixels in the outer 3 points on each side whose smallest channel is above 215, which is near-white text, and I expect none. The threshold on the minimum channel keeps coloured tile art from counting while the text, which is white, still does. Because iconLabel() returns the shadow label type, the test needs its header for fittedFont().

I could assert on label geometry alone, but the label may be as wide as the tile while its glyphs are still inset. The unit test already checks the centred advance against the label width. The journey's job is to see what a user sees, so it checks pixels. I also keep a named screenshot, grid-long-title, for review.

For the news splash, I add the check only on the Action press path, where the splash screenshot is already saved, so it runs once per screen and not once per button. I sample the pixel row at the title frame's bottom minus one, from 40 to 10 points left of its right edge, stepping 10. This is to the right of the letters and, on a phone, inside the description's frame. Each sample's blue channel must be under 150: the banner's yellow, not the panel's white. I use only blue and not a full colour match, so scaling and antialiasing don't make the test fragile.

Edge cases: screenshotOf may return a null image, so I assert on that before scanning. I also cap the y loop at the shot's height, since the scaled bottom could round past it. The source changes that make these journeys pass come separately: the label's fitting and eliding, and the splash's layout or panel order. The unit tests cover those pieces; these journeys cover the assembled screens.